Logging now goes through a log service (logd) that launchd starts when it loads, not straight to a file. After `vmac boot` says launchd is up, the next things to run (login items, or a user running `vmac log post`) can send records before logd is listening, and those records are lost. Boot should not return until the log service is ready to take records.

Today runBoot polls launchd with a "list" request. Once launchd answers, it prints the pid, flushes stdout, opens the login items and returns 0. Now that UnifiedLogSink sends datagrams through a LogServiceClient and no longer writes the store itself, a record sent while logd is still starting is simply dropped: send returns false and the sink counts it in dropped_. Login items are the first writers, so the window right after boot is the one that matters.

I plan to add a small waitForLogService helper. It makes a LogServiceClient on logServiceSocket(paths) and calls sync(200ms) in a loop, sleeping kPollInterval between tries, until a sync succeeds or the boot deadline passes. A successful sync means logd answered, so it is listening. I use sync rather than checking that the socket file exists, because the socket can exist before anything reads from it. If the deadline passes I still return success, since launchd itself did come up. The wait goes after the "launchd started" message and before openLoginItems. A test should pin down that a record posted right after boot is stored, and that boot still finishes when logd never answers.